A stop signal such as SIGTERM is meant to end any `Interrupt::waitReadable` call, after `Interrupt::install` has run, with the result `Stopped`. In a multi-threaded process the kernel may deliver the signal to a thread other than the waiting one. When that happens, the waiter's poll is not interrupted and it can sleep forever, so shutdown hangs. A stop request should end a wait whichever thread takes the signal. There should be a test that proves this holds even when the waiting thread cannot take the signal at all.

As I understand it, the wait probably learns of a stop in two ways. It checks the request flag before sleeping, and the poll fails with EINTR when the handler runs on the waiting thread. The second way breaks when the handler runs on some other thread. The flag gets set, but nothing wakes the poll. With a timeout of -1 and a descriptor that never becomes readable, the wait never returns.

The fix I want is for the handler itself to wake the wait. It should write to a pipe whose read end every `waitReadable` polls alongside the caller's descriptor. A write is async-signal-safe, and it reaches the poll no matter which thread ran the handler. The write end probably has to be non-blocking so the handler never stalls on a full pipe. I'd prefer this to forwarding the signal with `pthread_kill`, because that needs to know which threads are waiting. I'd also prefer it to signalfd, because that only works when every thread blocks the signal. The implementation still needs a look to confirm how the pipe is set up in `install` and whether it is drained.

The test has to force the failing path, not just hope for it. It runs in a child so the installed handler and the SIGTERM stay out of the test process. The waiter blocks SIGTERM, so only a second thread, which unblocks it, can take the handler. Running the handler on that thread is what keeps the waiter's poll from being interrupted. The signaller sends the signal only once the waiter is sleeping, which it detects as state S in `/proc/self/task/<tid>/stat`. Otherwise the pre-poll flag check could end the wait and hide the bug. The wait has no time limit, so a regression shows up as `runInChild` giving up rather than a wrong result. The child returns true only when the result is `Wait::Stopped`.